When a settings write fails, the error the user sees says only "Unable to write to" the file. The reason the system gave is thrown away, and nothing records it. That makes failures such as a missing folder, a path that is a directory, or a read-only file hard to tell apart. The system's reason should be kept and logged. The message box should stay as it is, and the old file should still be left whole.

Today profile::writeString returns a plain bool. readFile returns nullopt both when the path is a directory and when QFile::open fails, so the cause is lost. The write path already goes through replaceFile, which returns a result with ok(). writeString then collapses that result to a bool, and the reason it holds is thrown away too. I'll have writeString return platform::WriteResult as it is, so callers get either success or failureReason. The header will need to include platform/files.h.

For the read-side failure I'll give readFile an optional out-parameter for the reason, defaulting to null, so other callers are unaffected. When open fails, file.errorString() carries the system's text. The directory case is different. It is caught by QFileInfo::isDir before any open, so there is no errorString to use. Instead I'll take strerror(EISDIR) through fromLocal8Bit, which keeps the wording the same as the system's other messages. That requires cerrno and cstring. I'm probably assuming WriteResult can be brace-built from a QString reason; I need to check that.

In SettingsFile::writeString I'll log the reason with qWarning but keep the thrown message naming only the file. The test helper should call .ok(). The failure test should pin down "No such file or directory" for a missing parent folder and "Is a directory" for a folder, and check that the read-only case still leaves the old file intact.